When a camera is torn down from a callback, EngineInstance currently hands the teardown straight to the process-wide reaper. That hard-wires the behaviour into the instance. It means a test can't see or control the deferred teardown. I'd like the deferred teardown routed through the camera collection the instance already holds, so it can be substituted.

Right now EngineInstance::Destroy checks OnEngineThread(). If that's true and it can lock weak_from_this(), it calls TeardownReaper::Run with a lambda that runs TearDown on the locked self. This has to happen on a separate thread because the teardown must join the thread the callback arrived on. The instance already talks to its peers only through cameras_, a CameraTable, for Remove, RefreshAll and phone-taking. The reaper is the one static dependency that skips that seam, so a fake CameraTable in a test can't catch the deferral.

I'll add a pure virtual TearDownLater(std::function<void()>) to CameraTable and document its contract: the host's next EUninitialize or EInitialize waits for the teardown. That is probably the reaper's existing guarantee, and I still need to check it. RegistryCameras implements it by forwarding to TeardownReaper::Run, so production behaviour stays the same, and the reaper include moves there. Every other CameraTable subclass, test fakes included, now has to implement it. A test should pin down that a callback-thread Destroy hands exactly one task to TearDownLater and does not tear down inline.